On a short window, the "Personel Ekle" and role-change sheets scroll as a whole. Their header scrolls away, and so do the submit or "Kaydet" button and the add-staff problem message. The header and the actions should stay in place, and only the fields and the permissions between them should scroll.

Right now AddStaffSheet and EditRoleSheet are plain QWidgets. Each builds one QVBoxLayout with spacing 14 and puts everything into it: the SheetHeader, the hints, the fields or PermissionsEditor, the problem box and the button. ModalSheet then scrolls that whole body once it grows past nearly the window's height. The modal-sheet header now offers SheetBody, which has top, middle and foot layouts and scrolls only the middle. So I derive both classes from it in this header, which means including modal_sheet.h here. In the constructors I put the header in top(), the body in middle(), and the problem box plus the button in foot(). That keeps what the submit reports next to its button.

I'm also making Return in the password field move focus to the submit button rather than submitting. A test should check that the header and buttons stay visible while the middle scrolls on a short window, and that naturalHeight fits everything.